When a diagram panel is destroyed, the Qt page editor dialog can be left holding a pointer to the dead panel. Closing a panel should free the page editor bound to it. A page editor serving a different panel should stay. Tests need to observe this.

The Qt platform is gaining a real page editor: one dialog kept per platform and bound to a panel. Until now nothing tells the platform when a panel goes away. TOOAPanel's destructor will call a new Platform hook, DestroyPageEditor, first, while the panel is still whole. The base class gives it an empty default, so platforms without a page editor need nothing. The ScriptedPlatform test double in this file inherits that silence, though. I'll override DestroyPageEditor there and count calls in an EditorDestroys field, next to the existing EditorRefreshes and Invalidations counters, keeping the same style.

A test should pin down that destroying a panel calls the hook exactly once. Ideally it also checks that the call happens for a panel that never showed an editor, since the destructor calls it unconditionally. The Qt side, which keeps an editor bound to another panel, is separate logic. It probably deserves its own test against QtPlatform::pageEditor().